The ONU table loader gives every qualifying position a row, even when that position has nothing to put in it. The new IAD voice tables need rows filled from a live ONU read, and a position whose read fails or yields nothing should simply have no row. These tables should load like a walk, with the reads running side by side under the usual waiting rules, so a load does not stall once per ONU.

Today `onu_rows_load` walks the positions from `onu_rows(need, ports)` and hands `fill(pos)` straight to `mib_table_row_add`, so an empty result still becomes a row. I will make an empty vector mean "no row for this position" and skip it. Nothing else changes: allocation failure returns at once with the rows added so far kept, and the result is success only if some row went in. The header comment needs to say what an empty fill now means.

For the IAD tables I want a sibling loader, `onu_rows_load_read`. It reads each position through an `OnuReadingDef` and passes the `OnuReadingValue` to a fill that takes both the position and the value. It collects the positions first. Then, under the readings lock, it builds one `OnuReadingAsk` with a request starting at `g_now()` and records that time as the table's load in `r.loaded`. Its `after` hook returns the whole position list, so the first read asks for all the others and they run side by side instead of one after another. That is better than calling `onu_reading` per row in the get step, which would wait once per ONU. It is probably the kind of wait the header limits to 6 s from the load's start, and that still needs checking in `onu_reading_take`. A read not answering ONU_RSP_OK, or an empty fill, skips the position, and the return codes match `onu_rows_load`. The lambda captures `positions` by reference, so the ask must not outlive the call. Tests should pin down that skipped positions get no row, that rows stay in position order, and that the load time is marked.